Surface-searching ants get stuck when the food they can see lies beyond the far rim of a shaft. None of the moves they can make along the search band brings them closer, so they fall back to wandering or trail-following and may never reach food that is plainly in sight. An ant that sees food across a shaft should go round it by dropping one row and climbing back up on the food side. Each step should bring it closer, so it cannot be bounced back and forth.

Right now step_surface_search looks for the move that brings the ant closest to the target, measured by chebyshev_clamped. It takes that move only if it beats d0, the current distance. When a shaft cuts through the search band, every band move toward the food can fail that test, and the ant drops into the h < kTrailPresent wandering branch or the trail branch. I want a second try after the first one fails. It considers only moves whose y equals kSearchRows, the row just below the band, and takes the nearest one if it is strictly closer than d0. Keeping the strict inequality means the detour can never increase the distance.

Once the ant is a row down, it also needs to get back up. For that I add step_climb_toward_food. It returns false unless the ant is at or below kSearchRows and visible_food finds something. Otherwise it picks a valid_surface_moves candidate with m.y < kSearchRows that is strictly closer to the food, and returns false if there is none. Both legs require a strictly shrinking distance, so going down and coming back up cannot loop. I chose this over allowing any move below the band, which could pull ants down into shafts. The new function still needs to be called wherever ants below the search band are dispatched, probably ahead of step_forager_climb. I should check that ordering.

The tests should put food across a shaft and check that the ant reaches it. They should also check that the distance never rises across the detour, that an ant below the band with no visible food is not moved by the climb helper, and that the ant never goes deeper than one row below the band.